Two Windows places each call GetAdaptersAddresses with their own copy of the buffer-growing retry loop: the per-index adapter facts and the network card listing. The copies have drifted. The card listing treats "no data" as an empty list, while the adapter facts treat every non-success result alike. Both places should share one way of reading adapter addresses, with one set of result rules, so a fix or retry change is made once. Each caller should still pass its own flags and behave as it does now.

Today adapterFactsByIndex starts with a 15000-byte buffer. While the call reports ERROR_BUFFER_OVERFLOW, it resizes to the size Windows asks for, for up to three attempts. It passes its flag set (gateways included, anycast, multicast, DNS servers and friendly names skipped). On any result other than NO_ERROR it returns an empty map. systemNetworkCards holds the same loop with different flags, and it tells ERROR_NO_DATA (an empty vector) apart from other failures (nullopt). The duplication is the need.

I will lift the loop into a free function, adapterAddresses(flags), next to adapterFactsByIndex. It returns std::optional<std::vector<std::byte>>: nullopt on failure, an empty vector on ERROR_NO_DATA, and otherwise the filled buffer. The caller keeps its own flags because the two callers differ, for example on gateways and friendly names. I return the raw bytes rather than a parsed list because each caller walks the IP_ADAPTER_ADDRESSES chain for different fields. adapterFactsByIndex folds both the failure and the empty case into an empty map, as before. systemNetworkCards keeps nullopt for failure and an empty card list for no data.

The empty-buffer check matters in both callers. Casting data() of an empty vector and following Next would read nothing valid, so each caller has to test empty() before the loop. The card listing needs the function declared where it can reach it. That header is probably the adapter facts header already included here, but it still needs a look.

A test should pin down three cases:
- ERROR_NO_DATA gives an empty buffer, so cards are {} and facts are an empty map.
- A hard failure gives nullopt for cards and an empty map for facts.
- A buffer overflow on the first attempt still yields parsed adapters.